Saving a scenario in the editor writes several files one after another: the copied pictures and sounds, the help text, the scenario file and the setup file. If a write fails partway (a full disk, say), the folder is left half saved, with some new files beside old ones. A write failure during a media copy is also reported as if the source file were at fault, and the save carries on. A save, the reset to standard values, and writing the standard files should each take effect completely or leave the folder as it was.

Today `storeAndReload` writes each file as soon as it is ready. `copy()` calls `copyToTarget` against the folder directly. `saveHelpText` calls `writeHelpText` on `store.folder()`. Then `writeScenarioText` writes the scenario file and calls `dateischreibensetup` for the setup file. Each single write is atomic on its own, since `ConfinedFolder::writeFile` goes through a temporary file and a rename, but the set of writes is not. An error after the media copies leaves new media with an old scenario file. An error between the scenario file and the setup file leaves those two out of step. `Button4Click` and `standardschreiben` have the same problem on a smaller scale.

I want one object that collects every write of a save as staged temporaries and renames them all at `commit()`. Writes that never reach commit should be thrown away. The folder's own `writeFile` becomes a one-file use of it, and `writeTemporary` does the temporary-file half of what it used to do. I pass this `StagedFiles` into `copy`, `saveHelpText` and `writeScenarioText` rather than letting each open its own. Separate stagings per call would commit separately and give the same partial state as now. `writeScenarioText` then stages the setup file text itself instead of calling `dateischreibensetup`, and it can be const.

The catch in `copy()` needs care. It catches `std::exception` per copy, reports a file problem for the source and marks the field as failed. That is right for a refused source, but wrong for a failed write. The temporary writer now throws `WriteFailure` for open, chmod, write, fsync and close errors, and that type is probably an `std::exception` too. So it has to be caught and rethrown before the generic handler, so that it stops the whole save. The fallback path stays as it is: when `copy` returns false, `plan.finish` runs first and the scenario text is staged afterwards.

Tests should pin down two things. A write failure in the middle of a save, whether during a copy, the help text or the scenario text, leaves the folder's snapshot byte for byte unchanged and leaves no temporaries behind. A refused source is still only reported against its field. The snapshot helper is useful beyond one fixture, so it moves into `TempFolder`.